Setting the driver-info item (VDLX_ITEM_DRIVER_INFO) with a tracking identifier that has no terminating zero inside the record's text field should be refused with error 7, as every other unterminated text field is. The identifier set before must stay in place. Today this case is not pinned down, and it matters because an unterminated field could be read past the record's end.

The driver-info set takes a record whose text field starts at byte 40, and the existing TrackingIdentifier test only covers terminated strings. The rule elsewhere is that a text field with no zero byte before the record's end is refused with error 7, VDLX_ERR_REFUSED. I want the tracking identifier held to the same rule. On refusal the set should return -1, leave the last error at 7, and not touch the stored identifier. A partial copy or truncation would be worse than keeping the old value. I still need to check that the set procedure scans for the terminator only within the record's own length, so it never reads beyond what the caller handed over. If it does not, the bound check goes there.

The test opens at level 19 and first sets "KEPT" through a 300-byte record with word 4 set to 256. It then fills bytes 40 to 299 with 'X', so the field runs to the record's end with no zero byte. It expects -1 and error 7 from that set. A get of 300 bytes afterwards should still read "KEPT". That pins both the refusal and the fact that no state changes.